The loopback demo and the relay demo each open the X display to share by hand just to read its size. The test programs copy the same kind of X and wx plumbing around too. This is duplicated, and it drags Xlib, whose macros clash with our headers, into every such file. I want one shared way to get a display's size, used everywhere.

Today LoopbackApp::OnInit calls XOpenDisplay on g_options.ask_display. If that fails it logs "Cannot open the display to share" and returns false. Otherwise it reads DisplayWidth and DisplayHeight of the default screen and closes the display. Only then does it build the settings and the ClientAskThread. Because of this, the file includes X11/Xlib.h last, with a comment warning about its macros. RelayDemoApp repeats the same block word for word. I plan to move the lookup into the shared test support, next to the other X screen helpers, and call it as kvtest::display_size, which returns a width and a height. Both apps then lose the Xlib include.

Where the call goes matters. Opening the display no longer returns early from OnInit. I put the call inside the existing try block, just before the bridge is created, so a failure probably comes out as an exception. That handler still needs a look: it should report the unreachable display clearly and still make OnInit fail. The relay demo gets the same treatment. A test should check that an unreachable display gives a clear error and that a running Xvfb gives its true size.